If an event handler, such as a click, close or timer handler, frees the form or control that owns it, the handler is destroyed while it is still running. Any code after the free then touches dead memory. Handlers should be able to free their owner and still run safely to the end.

Today every event dispatch, such as TControl::Click, TCustomForm::DoClose and TTimer::Timer, tests the std::function member and calls it in place, as in "if (FOnClick) FOnClick(this)". If the handler deletes the form, the form's destructor destroys FOnClick, and that includes the lambda's captured state. A handler that then reads a by-value capture like a std::string is reading freed storage. The fix is to call through a local copy of the handler, so its captures live on the stack until the call returns. Clearing or moving the member instead would change what later calls see. A copy costs one std::function copy per event, which is acceptable.

I'll add one generic helper in the vcl namespace that does the empty check, the copy and the forwarding of arguments. That lets reference parameters like canClose, Action and Key keep working. Then I'll route every event call site through it, including the text scroller's FOnBegin, FOnStep and FOnEnd. Those already check an alive flag after each call, but they still invoke in place. A test should delete the form from a click handler and then read a by-value capture, expecting its real contents.